On the count tabs, a tab's count such as "(511)" and its title share one box, so a centred title can run under the count and the two become hard to read. This is worst with long or two-line titles, large counts, icons and the selected tab. The count should always sit in the tab's top-right corner. The title should be laid out only where the count is not, shrinking if it must but staying readable. The drawn picture has to match this: the count's colour appears only in its own box, and no title text is ever drawn under it.

Today `countRect` is just `titleRect(index).adjusted(2, -3, -2, 3)`. The count's box is the title's own room, grown by a few pixels. `titleFont` shrinks the font only until the centred, word-wrapped title fits that room, down to two thirds of the bar's font, and it never looks at the count. Nothing keeps the title's text out of the count's box. With a centred title of one or two lines and a count of five or six digits, the two probably overlap. On a dark palette the white title then shows through where the count is drawn.

My plan is to give the count a place of its own and lay the title out around it. The count goes in the tab's top-right corner, `kCountTop` below the top and `kCountMargin` in from the right. It is as wide as "(n)" in a count font plus a little room for the light pill behind the chosen tab's count, capped at the tab's width minus both margins. The count font is the bar's font made bold and a little smaller, with a floor so it does not get tiny. I'll expose it as `countFont()` so the test can measure the text. The old title computation becomes `titleArea`, the whole room a tab without a count uses. A private `titleLayout` then picks both a rectangle and a font together. That is the full room when the centred title stays clear of the count. Failing that, it is the room beside the count or below it, with the largest font down to the same two-thirds floor at which the title fits. A title moved below the count may reach down to `kBelowCountBottom` from the tab's bottom. `titleRect` and `titleFont` both come from that layout, so drawing and checking agree.

The simpler way the code suggests is to keep shrinking the font until the title misses the count. I'm not taking it. A short title like "Sepet" next to a six-digit count would end up tiny for no reason, when moving it beside or below the count keeps it at full size. Growing the tab is not a good fit either, because the existing test asserts the size stays fixed. Vertical tabs and counts of zero or less keep the plain room with no count box, and empty titles keep the plain room. The paint code has to draw the count in its new box, still putting the pill behind it on the current tab.

The existing `DrawsCountOnlyWhenPositiveAndKeepsFixedSize` test pins the old geometry exactly, so it has to change. It should check instead that the count lies inside the tab, within 5 px of the top and 6 px of the right edge. It should also check that the bounding rect of the short title, drawn with `titleFont` in `titleRect`, does not intersect the count. The title's top staying at the tab's top plus 5 holds, since a short title keeps its whole room.

I'll also add a broad test using a bold 13 px Tahoma or DejaVu font on the dark palette. It covers titles of one and two lines, counts from 2 to 123456, tabs with and without an icon, a zero count, and the first tab selected. For every tab, the title's bounding rect lies in `titleRect`, which lies in the tab, and the title font stays at 9 px or more. When there is a count, its box sits in the corner, is at least as wide as its text in `countFont()`, and never intersects the drawn title. The grabbed image is checked too: `countColourPixels` finds the count's colour inside its box and none in the tab below it. On unselected tabs, no light (title-white) pixel falls inside the count box, while the chosen tab is skipped because of its pill. The test needs `QApplication::processEvents()` after showing the widget so the layout is settled before grabbing.

To make failures easy to inspect, the test prints the title and count rectangles when they clash. It also saves the bar's picture when `VELKOR_SNAPSHOT_DIR` is set, so I can look at the real rendering across fonts.